A pod opened item by item gives no way to learn how long a file item is without reading its bytes in. The boot code has to size up every cart image in the data file, and that must not pull in megabyte-sized entries such as the exporter's runtimes. So we need a cheap query for a file item's length, read or unread.

Right now a lazy item is only a record of its chunk's offset, end and identifier. Any caller that wants a file's length has to go through cpod_get_item, which reads the whole chunk. I'll add vull_pod_file_length. For a slot already read as CPOD_FILE it returns the vull_file's length. For a lazy slot whose identifier, with the compressed bit masked off, is the file chunk id, it seeks to the chunk offset inside a reader scope bounded by the record's end and checks that the identifier still matches. It then skips the size and reads the length field, which comes before the payload for raw and compressed chunks alike. That means nothing gets decompressed. Everything else returns -1: an out-of-range slot, an empty slot, a non-file item, a missing source, a failed seek, a mismatched identifier or a negative length. The alternative is reading and discarding the item, but that defeats the point of opening lazily.

The test should pin down several things. The uncompressed sizes of small and large file items should come back correctly. Non-file slots and a slot past the count should return -1. The large compressed entry's length should exceed 4096, since its exact value isn't fixed here. Most importantly, the queried slot should still be CPOD_LAZY afterwards, proving nothing was read.